Runs with sediment-bound contaminants (the SEDIMENT_CONTAM card) are only a stub today: nothing is moved on the eroded fine sediment, and the card is refused as belonging to a later version. Sediment-attached contaminants should work on the overland sediment step, and their movements should appear in the constituent mass balance so the budget still closes.

The constituent mass balance lists every booked movement in the `constituent_term` enum. Each term has a row in the `constituent_term` table giving its name, a label, a source compartment and a destination compartment. Today there is a `sediment_bound` compartment to book against, but no term moves mass into or out of it. Contaminant mass riding on fine sediment therefore has no way to be accounted for. I add four terms, placed before `count_plus_one`. Soil to sediment is lifted with eroded sediment. Sediment to soil is laid back with settling sediment. Sediment to outside leaves at the outlet. Overland water to sediment is sorption onto suspended sediment. The table rows must stay in enum order, since the array is sized by `n_constituent_terms`. Appending rather than inserting leaves the existing indices where they are.

Elsewhere the empty `sediment_contaminant_source` stub goes away. The map phase stops the run without the overland sediment step, and refuses the card when a channel network is present. Tests should check both refusals and that no constituents are set up when the run stops. The terms' row count and directions also need a look wherever the balance is summed.